The simulator can write the line's bytes as hex text, but it cannot produce a pcapng capture that opens in Wireshark or net2000-decode. A `--pcapng FILE` option on net2000-sim should record the line, one packet per frame, so simulated traffic can be inspected with the same tools as real captures.

Today `Simulator::capture` takes each chunk of line bytes with its direction character (M, S or E), holds `logMu_`, and writes it as a timestamped hex line to `hex_`. It returns early when `hex_` is null. The class shouldn't have to know about pcapng. So rather than adding a second FILE* and a pcapng writer inside the simulator, I'll add a general observer: a `std::function` taking the direction, a byte pointer and a length. The program itself installs it and feeds its pcapng writer. The observer has to run before the `!hex_` early return, or it would only fire when a hex capture is also on.

The setter and the call both take `logMu_`, so swapping the observer can't race a capture already running on the line thread. I'll note in the header comment that the callback runs on the line thread. An empty function means off. A test should start net2000-sim with `--pcapng` to a temp file, exchange traffic, stop it with SIGTERM, and read the file back to check that its packets match the frames.